The input-dropped counter in the status metrics misses kernel drops at the end of a burst. The kernel's drop count only arrives with a later datagram, so when traffic stops after an overflow, those losses never show. Drops should appear by the next tick, even if no further datagram comes.

Today stats.input_dropped is set only from the SO_RXQ_OVFL control message in get_more_samples, and it is assigned directly. So it moves only when a datagram arrives after the drops. If a burst overflows the socket buffer and then input goes quiet, the counter stays low and dropped plus received falls short of what was sent. The kernel count is also 32 bits. It can come from a datagram queued before the latest drops, so it may lag one read on the socket. Assigning it directly can therefore step the total backwards.

I'll add a read of the drop count from the socket itself, SO_MEMINFO's SK_MEMINFO_DROPS, and call it from main_pass on each keepalive tick. That beats waiting for traffic. Both paths feed a shared helper that adds only forward steps, taken modulo 2^32, and ignores steps of half the range or more. This comment in the loop-pass description must name the drop read, and the DecoderStats comment must drop "its buffer full", since checksum drops count too. The test stops the daemon with SIGSTOP, sends a burst, resumes it, and then polls metrics with sped-up ticks. It expects dropped plus received to equal the number sent, with dropped above zero.